When choice lists are edited (for example from the project navigator), the document grid's pick-list columns keep offering the old entries until the columns are rebuilt. The grid's drop-downs should show the updated choice lists at once, as the other choice-list controls already do.

GridColumns hands each pick-list column its items through m_model->setColumnItems with choiceListLines(m_dm, name), probably only while building the columns, so those items are frozen. The choiceListsChanged callback in the main window calls RefreshChoiceListControls and LoadPrjNavItems but does nothing for the grid. I could call BuildGridColumns again, but that rebuilds every column and could disturb editing or layout. A narrower refresh is better. It walks the model's columns alongside AdoQueryDoc.fields() and reloads items only where the kind is GridColumnKind::PickList.

The refresh does nothing when there is no model or the query is inactive. The loop stops at whichever count runs out first, columnCount or the field count, so a mismatch cannot index past the end. USERNAME is skipped because its list probably does not come from a choice list, which matches how it is treated elsewhere. The header needs a declaration, and the callback in the main window needs the call. A test should edit a choice list and then check that the items of a PickList column change, while USERNAME and the non-pick columns stay the same.